When "Default" is picked in the main output ("On Air") sound-card list, libVLC playback does not go to the sound server's default output. No libVLC device has that name, so a sound already playing stays on its old card. Choosing "Default" should move VLC's output to the system default.

Right now cboSoundMainChange turns the combo's visible text into a libVLC device id through VlcDeviceIdForName and hands it to SetAudioOutputDevice. That works for real cards. The audio layer's device 1, though, is "Default", and no libVLC device line carries that name. The lookup returns an empty id, and per the comment I want here, an empty id leaves a playing sound on whatever card it is already on. The selection looks like it worked, but the audio does not move.

Matching on the text "Default" would break if the label changes. Each entry now carries its device number, so I test currentData() == 1 instead. For that case I ask vlcPlayer for its device list, enumerated with "|" as the separator, and pass it to the new helper DefaultOutputDeviceId. The helper returns "default" when some line's id before the "|" is exactly "default", returns "@DEFAULT_SINK@" otherwise, and returns an empty id when the list is empty. Tests should cover that selecting entry 0 in cboSoundMain makes VLC play on the server's default sink, and that the helper behaves correctly for all three kinds of list.